In the editor, copying a box or an enemy from one table entry to another lists every table field again by hand. The level file code already knows what a stored box and a stored enemy are, so the two lists can drift apart. Enemy copies also skip the stored debris particles. Copying, and clearing the front part of an enemy, should follow the one record definition the level files use.

The level code already has boxRecordAt, storeBoxRecord, enemyRecordAt and storeEnemyRecord, but they are file-static. They move a table entry into a BoxRecord or EnemyRecord and back, and an enemy record also carries the first STORED_DEBRIS_PER_ENEMY debris particles. Meanwhile copyBox, copyEnemy and clearEnemyUpToJumpRequest in the editor each copy or zero the fields one at a time. I am removing `static` from the four helpers and declaring them in the header next to the capture functions, so the editor can read a record at `from` and store it at `to`. I prefer that to keeping the editor's own field lists, because those lists are a second copy of the layout.

Two details need care. copyBox zeroes liftFlag on purpose, and that has to stay: I clear it on the record before storing. For the clear, I zero the record from its start up to offsetof(EnemyRecord, animPhase). That relies on the record putting type through reserved3 first, which I need to check. Tests should pin down that a copied enemy matches its source, debris included, that liftFlag ends up 0, and that animPhase, the path and the debris survive the clear.